The batch file operations (copy, move and the rest run through the POSIX batch) still take plain path strings. The file system layer they call into now works with paths that carry the root of their tree, so the batch no longer fits that interface. The batch should accept those tree-anchored paths for both sources and targets. The progress display should keep showing the plain path. The check for "source was written while it was being copied" should also agree with the one used by the interactive copy with progress. Otherwise the same source can pass in one path and fail in the other.

Today `PosixFileBatch::run`, `copyItem` and `moveItem` take `std::string` paths and pass them straight to `FileCopy::open` and `renameNoReplace`. Those calls now expect `TreePath`, which holds a path and a root length, so the batch and the `FileBatch` interface have to move to `std::vector<TreePath>`. The progress callback still wants a string, so `step` gets `from[i].path`. Callers that build these vectors, and test doubles such as the faulty copy and file system wrappers, need to move too. The wrappers have to forward the new `openedStatus` and the changed `makeDirectory` signature.

Inside `copyItem`, the before-status comes from `copy->sourceStatus`, taken after `open`. The code counts copied bytes in `done`. It flags a change when size or last-write time differ, or when a nonzero final size differs from `done`. The copy-with-progress code has its own `changedWhileCopied` with a similar but separately written rule. I'd rather have one shared `sourceChangedWhileCopied(before, after)` that both paths call, so the rule can't drift. For the before-status I'll use `openedStatus`, which probably describes the file as it was opened rather than looking it up again, so the baseline belongs to the file actually being read. With that helper, the byte-count comparison against `done` goes away here, and so does the counter.

Dropping the `done` comparison is a real behaviour change, so I need to confirm the shared helper still covers what matters. One case is a file that grows or shrinks between the two status reads. The other is kernel pseudo-files that report size 0: an unchanged one must not be flagged. When the before-status failed, the batch still skips the check, as now. Tests should cover four things. A batch copy whose source is rewritten mid-copy returns `kErrorSourceChanged`. An unchanged source commits. A zero-size pseudo-file copies without a false alarm. The progress callback receives the plain path string and can still cancel. Move should behave as before, including the `EXDEV` and file-exists fallback.